The artwork tests for the Ascarell single-band editor spell out every bitmap id, bitmap size and knob position as bare numbers. The editor keeps its own copy of the same positions, so moving a knob or resizing a picture means editing both places. If only one is updated, the tests still check the old spot and pass while the real editor is wrong. I want the artwork checks to take ids, sizes, frame counts and knob positions from the same layout the editor is built from. Then what is tested is always what the editor draws.

Today the artwork test file has a table of seven expected bitmaps, ids 10001 to 10007, each with width, image height, image count and bits per pixel. It also has a separate list of seven knob placements with ids and left/top coordinates. The editor has its own constants for the same facts: a small-knob array at 32, 84, 136, 188 and 240 on row 44, image counts of 81 and 2, and a text display rectangle. Nothing connects the two sets of numbers, so the blend-into-background check only proves that the knobs blend where the test thinks they sit.

The editor is moving to one shared layout. The artwork identifiers under AscarellArtwork become picture records with id, width, imageHeight and images. AscarellLayout::controls lists one row per control, each with a kind, tag, picture and place. I'm switching the test to read from these. I alias AscarellArtwork as picture so the lines stay short. The shape check builds each expected bitmap from the picture's fields. The knob test walks AscarellLayout::controls, keeps only rows whose kind is knob, and feeds each picture id and place into blendsIntoBackground. I could also have kept a hand-written placement list that names the pictures. That would still duplicate the coordinates, which is the exact problem, so I iterate the editor's rows instead.

Bits per pixel is not part of the picture record, and it is a property of the artwork file, not of the layout. So it stays in the test, next to each picture in a small local array. The comment notes that only the ARC switch is 24-bit. The cyan text colour for the text display also stays literal. The range passed to knowsNothingBut becomes background.id through arcSwitch.id. This probably relies on the ids still forming one contiguous run, which they do today.

Some edge cases matter. The ARC switch is a layout row of button kind, so the knob filter must skip it, or it would be wrongly checked for knob behaviour. The strip button is not a row of the controls table; the editor holds it separately with a tag at or above the parameter count. It therefore never appears in the blend loop, which matches the old list, which had no strip entry either. Deriving the expectations from the layout has a cost: a wrong number in the layout can no longer disagree with the test. The hasShape check still compares the layout's width, image height and image count against the real bitmaps in the artwork table, though, so a size mistake in the layout still fails. A missing knob row would shrink the loop silently. The editor test's own control counts should probably guard against that and still needs a look.

What the tests should pin down stays the same. Exactly these seven bitmaps exist at their sizes and depths and no others. The three knob strips turn clockwise. Every knob blends into the background at the spot the editor places it. The ARC switch and strip each have two distinct images, with the switch lit in its lower one. The text display's cyan text is readable.